When planning a rename, the whole ExifTool listing for each file is parsed into entries and copied, even though composing the name only needs the few selected tags. Long listings waste time and memory this way. Parsing should keep only the entries that are needed, and the result for those entries must stay exactly the same.

Today ParseTagDump walks every line of the dump. It skips empty lines and lines containing the version or directory markers. For each other line with a colon, and in AsEmptyEntries mode each line without one, it builds a TagEntry: it trims spaces from the name and copies the name and any value into QStrings, so every such line is allocated. PlanFile then hands that whole vector to hasAnySelectedTag and ComposeNewName, which probably only look up the names in selectedTags. I'll add an overload that takes a QStringList of names. Both overloads will share one templated parser with a keep predicate. To avoid allocating before filtering, the trimming has to return a QStringView, and TrimSpaces becomes a thin wrapper over it. The filter runs on the trimmed view, so entries that are dropped are never copied.

The check has to be an exact, case-sensitive names.contains match, the same way composition compares names. "make", " Make", "\t Make \t" and an empty name should each match only what composition would match. Lines without a colon in AsEmptyEntries mode must be filtered the same way. The test should compare, for several name lists including an empty list, the filtered result against forComposition reduced by names.contains.